The history screen reaches its cross-fade in two unrelated ways. Opening builds a private sine-eased fader and waits on it, while closing goes through the director's shared cross-fade. The two transitions can drift apart and each caller wires up fading itself. The stage should offer one waited cross-fade used on both open and close, plus a way to freeze the current picture before a transition, so the history screen's transitions stay consistent.

Today `GearScHistoryStage::Open` adds the job and optional veil to the root. It then creates a `SfCrossFade` with `EASE_SINE_IN_OUT` in a `ref_ptr` and hands it to `FadeAndWait` with `fadeMs`. `GearScDirector::ShowHistory` instead ends with `RunCrossFade(500, true)` after `Close` and `RestoreStage`. The same screen therefore has two fade code paths, and any tuning of the shared one never reaches the opening fade. I want one static stage helper that takes milliseconds and forwards to `GearScDirector::RunCrossFade(ms, true)`. Both `Open` and `ShowHistory` would call it, so the fade is defined in one spot. The header describes it as waited for, which I take to be what the `true` argument means. That still needs a check. It also needs a look whether `RunCrossFade` eases the same way as the hand-built sine fader; if not, opening will look slightly different.

I also want a static freeze step on the stage. It runs `AppFrameStep`, freezes the scene fader if `GearScDirector::SceneFader()` returns one, then steps another frame, so the frozen picture is captured cleanly. A missing fader is tolerated: the frames still step and nothing else happens. Callers elsewhere will probably pair it with the new cross-fade, and those call sites need updating. A test should check that opening and closing both fade over the requested duration and block until done. It should also check that freezing with no scene fader does not fail.